When a tag template is shown as a readable reference, placeholders #1 through #6 always turn into fixed Chinese words (艺术家, 歌曲名, 专辑, 音轨, 年代, 流派), even when the program speaks English. This text is for people, not data, so it should follow the language the process speaks. An English user should see artist, title, album, track, year and genre, and Chinese users should see exactly what they see today.

Today tag_template_reference walks digits 0..5, builds the pattern "#1".."#6", and calls replace_all with an entry from a constexpr table of GB18030 byte strings. The table holds only the Chinese words, so nothing can switch them. The other texts in the project are moving to the same split: data stays Chinese, like config.ini section and key names and the 命名状态 status words that scripts read, and texts for people follow the language. These reference words only show a template to a person, so they belong with the texts for people.

I'll swap the table for a small function that maps a digit to a word through say() from platform/language.h, giving each Chinese word with its English partner. I'll use a switch rather than keeping an array, because say returns a const std::string& that depends on the runtime language and can't live in a constexpr table. The loop only passes 0..5, so I let the default case stand for 5 (genre) instead of adding an error path. The replace_all arguments (1, true) stay as they are. Tests should check that under Chinese each #n still gives the same code-page word as before, and that under English #1..#6 give artist, title, album, track, year and genre. I still need to confirm that say() returns code-page bytes, as the old constants were.